The sandbox World is built straight from a parsed Scenario, so the simulation core depends on the scenario file format and reads host settings such as pursuit itself. I want the world kept apart from scenario parsing, with every test fixture still building the same world and getting the same police-vehicle behaviour as today.

Today this fixture parses a small JSON scenario (an "empty" law-enforcer car and a "taxi") and passes it straight to the World constructor. RunFor steps the world with testing_support::RunHostFrames, which calls World::HostFrame. So World takes in the Scenario type and probably reads the host pursuit flag from it. That is the coupling I want gone. The world should get its setup from a translation step kept apart from the loader. Host-only options like pursuit should go to whoever drives the frame, not sit inside the world. Once the World constructor stops taking a Scenario, every place that builds one has to change in the same step. That means this fixture, the other fixtures, the module session, the benchmarks and the fuzzer.

In this file the fixture only has to wrap scenario_ in the translation step when it builds world_. I keep RunFor calling RunHostFrames(world_, ms) with no pursuit argument, so it relies on the helper's default for that parameter. I still need to check that this default matches what the world used to take from this scenario, because the JSON here doesn't seem to set it. scenario_ is declared before world_, so it is built first and the wrapped call reads a complete scenario. The vehicle tests in this fixture should pass unchanged. That is what shows the world-building and frame-stepping behaviour stayed the same.